The library's internal error helpers still carry the old flat `vaki` prefix (`vakiSysError`, `vakiPassMessage`), while the rest of the internal helpers live in the `vak` namespace. Every caller, including the edit-lock writer, should use one consistent internal naming scheme. Behaviour must stay exactly as it is.

In this file, `vakWriteEditLock` reports failures from `time` and from `localtime_r`/`strftime` through `vakiSysError(errMsg)`, which returns VAK_SYS_ERROR with errno's text. It sits next to `vak::OutOfMemory`, so this one function mixes two naming styles. The helper is declared outside `namespace vak` in the message header, even though its comment already points at `vak::StrErrorMsg` and `vak::AllocErrorMsg`. I am moving the declarations of `SysError` and `PassMessage` inside the namespace and renaming them, rather than keeping the `vaki` names as aliases. Two names for the same helper would keep the inconsistency alive.

The calls here only need the new spelling. The errno handling stays the same, including `errno = 0` before `time` and the reset of `lastTimeLocked.second` to -1. Every other caller across the library has to be renamed in the same step, or the build breaks. That covers the dirlock code, the snapshot reader, release, and the info writers. Because the public `vakReleaseErrorMsg` stays outside the namespace, the header has to be split with care. Existing tests that check VAK_SYS_ERROR and its message should still pass unchanged.